The SAVE APPROX. FILE switch (SVAPRX) is not covered when the machine state is saved and restored around an operation. If the operation reads another procedure or resets the switch, the restore brings back PRM9, MCHSTW and the other values but leaves the switch as the operation left it. The switch belongs to the procedure, like the machine-state words. It should come back to its earlier value along with them.

SAVSTA keeps a Saved struct holding copies of PRM9, the two MCHSTW words, DSM4, HEI8, WRMB, the filter words, some text and table bytes, and techcase, tool and tler. When mode is neither 1 nor 3, it copies the globals into the struct. Later it copies them back, so the restore returns the state from before the operation. SVAPRX is not in that set. According to its declaration comment, it is reset to 1 at the start of every procedure and by GO TO POINT, and no record or block stores it. So anything that switches procedures in the middle leaves it changed after the restore, while MCHSTW, which has the same per-procedure lifetime, comes back correctly.

The simplest fix is to treat SVAPRX as part of the machine state. I add an i32 field next to mchstw, save it in the same branch, and assign it back at the same point as MCHSTW. Putting it in a record or in PRM9 would be wrong, because the header says nothing stores it. It is a single scalar, so a plain assignment is enough. The header comment needs a line saying it is saved and restored by SAVSTA. The existing MachineStateSavedAndRestored test should set SVAPRX to 2 before the save and to 1 during the operation. It should then expect 2 after the restore, and reset it to 1 afterwards the same way MCHSTW is cleared.